Matrix-format network files write each weight with 15 significant digits. For weights very close to the largest double, that rounding gives a text above the double range, so reloading the file turns a finite weight into an infinity. Such weights should be written so they read back as the same finite value.

WriteMatrix formats every existing cell through AppendGeneralField with kPrecision (15) digits in a cell of kCellWidth. Fifteen digits is enough for ordinary values, but a weight like -1.7976931348623157e308 rounds to -1.79769313486232e308. That exceeds the largest double, so the parser sees an overflow and yields an infinity. The fix I want is narrow: keep 15 digits everywhere, which leaves existing files unchanged, and switch to 17 digits, which always round-trip, only when the magnitude exceeds 1.79769313486231e308, the largest 15-digit value still in range. Raising the precision for all cells would widen the columns and change every file for no gain. Infinity compares greater than the threshold too, but I expect it still prints as "inf" whatever the precision. That is probably fine, but the column width needs checking.

Seventeen-digit texts like -1.7976931348623157e+308 are longer than the cell, so they push the rest of the row to the right. The test should pin that exact row: the 15-digit boundary value unchanged, the largest negative double with 17 digits, inf, and 1e308 in its plain padded form.